Switching desktops can get stuck. An item that must go back into the left desktop's folder, when that folder already holds the same name, fails on every retry, so no switch ever finishes. Desktop names that cannot be folder names, or that are spelled differently from their record, also misbehave. The switch should complete, and the header should document what it leaves behind and what it throws.

Today switchTo takes the requested name as given and compares it with config.activeWorkspace. It checks only hasWorkspace, so a canonically equivalent spelling can address a different folder. The outgoing list also goes straight into the journal. An item whose name the active folder already holds can only move by replacing, and moves never replace, so the recorded move fails at every replay and recoverIfNeeded never finishes. I want to resolve both names to their record's spelling and refuse names that Location::isSafeName rejects as unknownWorkspace before anything is journalled. Outgoing names that already exist in the active folder should stay on the Desktop. Dropping them is better than renaming, because the result stays predictable and the skip-and-report path already deals with names that collide.

The header comment has to list every reason an item stays, and the errors that can be thrown. It should also say that an interrupted switch is finished by the next call. A test on FakeFolderSurface should pin several things: a name already in the left folder makes the item stay on the Desktop and lets the switch complete; an unsafe target name throws with no moves; and an alternate spelling of a name reaches the recorded folder.